Many UI tests repeat the same four-line sequence to read stored form text into a component: fill a QBuffer, open it read-only, then call ReadComponent. This boilerplate is scattered and noisy. Each test should read form text in a single call, so the duplication and stray QBuffer includes go away.

In the StdCtrls test for a stored label and button, and in many sibling test files, reading a form means building a QBuffer, setting its data, opening it with QIODevice::ReadOnly and passing it to ReadComponent. Some calls also pass a file name such as "list.dfm" or "timer.form", and others omit it. I want one shared test helper in the test support area, tonvara::test::ReadFormText, that takes the bytes, the root component and an optional file name and performs exactly that sequence. That way a helper in just one fixture, like the Read member in the reader tests, isn't copied again everywhere.

The helper's default file name has to match whatever ReadComponent uses when none is given, so calls that pass none behave as before. I still need to check that. Callers that hold a QString convert with toUtf8 first. Where a file no longer builds a QBuffer anywhere, I drop the QBuffer include. Files that still use QBuffer for writing keep it. The existing tests already cover this path: each one still has to read its form text with the same outcome as before, whether that is components with the same values or, for the failing loading-form text, the same failure.